When the user Alt-clicks Bypass to reset the group of flagged parameters to their defaults while the host picks a program on its own thread, the two can interleave. Part of the reset lands in the preset the user was editing and the rest lands in the program the host just chose, which overwrites that program's values. Undo history is mixed up as well. The reset should be one unit with respect to the host's program changes, state restores and saves. The host's program should keep its own values, and the reset should stay in the preset where it was made and undo cleanly from there.

`ParamController::resetFlaggedToDefault` walks every parameter with `getParameterCount()` and puts the flagged ones back to their defaults, one at a time. As far as I can tell, nothing holds `parameterLock` across that loop. Each individual change probably takes the lock on its own and then lets it go, so between two parameters the host thread can get in. If it runs `selectPresetIfExists` there, the current slot switches under the loop and the remaining resets go into the host's program. A state save at that moment would capture half a reset.

The fix I want is to hold `parameterLock` once for the whole loop. Then a host program change, restore or save happens entirely before or entirely after the reset. I considered two alternatives. One is recording the slot at the start and bailing out if it changes. The other is queuing host requests. Both only narrow the window or add machinery, and a single lock scope matches how the rest of the controller already serialises with the host. I still need to check that `Lock` on `parameterLock` is reentrant, because the per-parameter setters inside the loop probably take the same lock again. If it is not reentrant, this would deadlock.

Reproducing the race deterministically is the hard part. I'll subclass `Parameter` with a `getFlags` override that, once armed, fires a callback exactly once. I'll place it at `eqSat`, between the group's parameters, so the reset reads its flags partway through. The parameter is outside the group, so it isn't reset itself. The callback starts a host thread that calls `selectPresetIfExists (5)`. It then spins until that thread either finishes or is seen sleeping in `SleepingThread::isSleeping`, which means it is blocked on the lock, and it gives up after `waitBoundMs`. Without the fix the host finishes mid-loop. With the fix it blocks until the reset is done.

The setup puts `outGain` at 0.75 in preset 5. In preset 3 it sets `lowBandGain` to 0.75 and `outGain` to 0.25. Then I advance the injected clock by 5000 so the reset forms its own undo step and doesn't merge with the edits. I'll also assert that the hook actually fired, so the test can't pass without exercising the interleaving.

After the reset, the test should expect slot 5 with `outGain` still 0.75, meaning the host's program is untouched. One undo should return to slot 3 with both group parameters at their defaults. A second undo should restore 0.75 and 0.25. That checks that the reset stayed in preset 3 and that the history is ordered correctly.